The class overview table only shows a bare mark per case. A teacher scanning it cannot see what went wrong, and cannot jump to the student's details. Each cell should say in a few words what looks wrong. When students' pages are generated, the cell should link to that case's section on the student's page.

Today StudentRow builds each case cell from Mark(c), with the reason or verdict word only in the cell's title attribute. That text only shows on hover. Per-case diagnoses are already attached to each CaseResult, but the overview ignores them. I'll append each diagnosis under the mark in a small "mistake" span. I'll use the brief wording from DiagnosisFor(d.code) when the code is known and fall back to d.text otherwise, escaping both. The mark gets wrapped in an anchor to "students/<encoded file name>.html#case-<index>". The link is added only when links is on and the student actually submitted, since otherwise there is no page or section to land on. The loop needs an index, so it changes from range-for to an indexed loop. The anchor name "case-i" probably needs to match the ids on the student page, and that still needs a check.

The test extends the known-mistake class case. It runs with --reports and reads index.html. It checks that dan's cell holds the link to students/dan.html#case-1 around "F", followed by the "rows upside down" brief in the mistake span. That pins down the link target, the mark and the wording in one string.